When saving into an existing file fails partway and the file's earlier contents cannot be put back, the program keeps a copy of them somewhere, but the error box only names the target file. The user loses the old data with no hint of where it went. The error messages for saves, copies and moves should also say where the earlier contents are kept.

Today carryFileOver, replaceFile and finishWriting all hand the bare target path to showSystemError as the box's detail line. The failure details already know more than that. FileFailure carries a keptCopy, and ReplacingFile exposes keptCopy() after a failed commit, but none of that reaches the message. So when a commit falls back to writing in place and cannot restore the file, the user has no way to find the saved copy. I'll add a small helper, withKeptCopy, that builds the detail as the target plus a second line from keptCopyText. When there is nothing kept, it leaves the target as it is, so ordinary failures read exactly as before.

I'll lean on keptCopyText for the wording and the empty check rather than formatting the path here. The other places that report write failures (downloads, the modem transfer, raw capture, the script editor) are being switched to the same text, so the wording should stay in one place. A test should make a commit fail with a kept copy and check that the detail ends with that line, and should check that a plain open or write failure still shows only the target.